Drawing ATC boundaries on the map is slower than it needs to be. Every segment of every boundary is a separate line call, even when the segment lies wholly off the visible part of the map. Culling only considers the distance from the reference point, so when just a small region of the map is being repainted, boundary runs far outside it are still projected and drawn. Off-screen work should be skipped and each boundary drawn with far fewer calls, while the picture stays exactly as before: every segment that touches the visible area is still drawn, and labels are unchanged.

Right now `draw_atc_boundaries` builds one `Reach` cap about the reference point, with its angle taken from `visible_reach` and capped at 4.0. It drops a whole boundary, and then each `PointRun`, whose cap cannot meet that reach. For every run it keeps, it projects each point and calls `g.draw_line_i` once per segment. The cap test ignores the clip rectangle. A repaint of a small strip therefore still projects and draws everything within the full reach, and each segment costs its own graphics call.

I want two cheap filters and one batching step. The first filter is a screen-space box. I get `visible_clip_bounds` and widen it by two units on each side, which leaves slack for the pen width and the integer rounding. A segment is skipped when both of its ends lie beyond the same edge. That is only the trivial reject test. Segments that partly cross the box I still draw and let the graphics clip handle them. A real segment clipper would cost more code than it saves. If the clip bounds cannot be read, the box is marked unknown and rejects nothing.

The second filter works on the earth before any projection. From the box I build a second cap: its centre is the middle of the box, and its radius is the half diagonal plus the same 60-unit label width that `visible_reach` allows, converted to an angle through `ppn` and `earth_radius_nm`. I find the centre on the earth by running `gc_destination_point` from the reference, along the screen direction turned by `map_up`, for the screen distance divided by `ppn`. This is valid because the projection only stretches distances, so anything inside the box is inside the cap. A run is kept only if it may show in both caps. If the angle is not finite or reaches a radian, the view is too wide for the cap to help, so I fall back to the reference reach alone. When the box middle sits exactly on the reference, the centre is just the reference.

For batching, I collect consecutive segments into one polyline and send it with a single `draw_lines_i` call. A polyline joins every point it holds, so it must be cut wherever the path stops being continuous. It is flushed in four places: when a run is skipped or has one point, when a run does not start where the previous one ended (which is also where `previous` gets re-projected), when a segment misses the box, and when a boundary ends. After a flush, the next segment starts a fresh polyline from its own start point, so no false join appears across a gap. The label drawing stays as it is.

The existing tests read `lines_in_color` as one op per segment, and that no longer holds. The test fixture needs a helper that splits each recorded polyline back into segment pairs. The current checks on endpoints, segment counts and crossings can then stay as they are. Their meaning is unchanged: the open boundary still gives two segments with the same endpoints, the first-point culling still gives zero or two, and exactly four segments still cross the canvas while the far runs are skipped.

I also want a test that pins down the new behaviour. With a clip rectangle narrower than the canvas, segments wholly outside it should not be drawn, and segments crossing it should still appear. There should also be a check that a run skipped in the middle of a boundary splits the output into two separate polylines rather than joining across the gap.